When an image can't be opened, the Chinese error messages splice in the decoding library's own English text, such as "GIF error 0" or "16-bit BMP". The user sees a half-English sentence. Open errors should describe what was found in the user's language. Where nothing useful is known, they should say only that the image is damaged or unsupported, or that decoders could not load.

Today ReadProblemText fills OpenUnsupported, OpenDamaged and OpenNoDecoders with problem.subject. For these failures, subject holds the reader's English string, so the %1 slot becomes English in a Chinese sentence. The readers now report a structured cause instead, as problem.detail plus a problem.number such as the GIF error code or the BMP bit depth. ReadDetailText turns that into localized text and returns empty for None and LibraryMessage. So Unsupported fills from ReadDetailText. Damaged shows the plain OpenDamaged when there is no detail, and OpenDamagedBecause when there is one, so no empty parentheses are left. NoDecoders drops its argument entirely. I am not translating library messages ad hoc, because they are free-form English.

TooLarge still uses subject, which holds the pixel dimensions, so it stays. The UiText strings lose their %1 where no argument remains. The logo path, the save encoder message and the sheet text get the same treatment. The read tests should pin down detail and number: a GIF error code of 0, BMP bits of 16, a compressed BMP, a GIF with no image, and an empty subject for these cases.